An installed copy of the program cannot open its window. It only looks for the window module next to its own executable, but the install step puts the module in a library folder relative to the installed program. The installed program should find the module wherever the prefix is, and the build tree should keep working. The headless server also stops accepting connections at the default soft limit of 1024 open files, well below what the system allows. Finally, `velmora --help` and `--version` should answer on the console without `--headless` first and without loading Qt.

Today `RunWindowModule` finds its own folder by reading `/proc/self/exe` inline. It keeps everything up to the last slash and calls `dlopen` on exactly one path, `velmora-window.so` in that folder. That is right for the build tree, where the module sits beside the binary. After installation the module is under a lib folder reached from `bin`, so `dlopen` fails and the window never starts. The inline readlink also never checks whether the result filled the whole 4096-byte buffer, which would mean a truncated path. I am moving that lookup into `platform::ExecutableFolder`, which returns an empty string on failure or truncation. Then I try two candidates in order: beside the program, and then the program folder plus a relative install suffix. The suffix is a macro that defaults to `../lib/velmora/`, so the build can override it for another layout. I prefer a path relative to the executable over an absolute prefix baked in at configure time, because a relocated install keeps working. One edge case is an unreadable executable path: the folder comes back empty, and the candidates become bare or cwd-relative names. `dlopen` treats those differently, so that case probably needs a look.

The descriptor limit matters because every connection holds a descriptor. `platform::RaiseOpenFileLimit` raises the soft limit to the hard limit and keeps the old one if `setrlimit` refuses. I call it in `main` before any thread exists, as its contract requires, right beside the `mallopt` tuning.

For argument handling, `main` currently compares `argv[1]` against `--headless` with `strcmp`. It passes the raw argc and argv, and `RunHeadless` then skips two entries itself. I am switching `main` to a vector of strings. `RunHeadless` will take only the options, so `main` strips `--headless` before calling it. If the first argument is an information option (`IsInformationOption`), `main` passes the whole list unchanged, so help or version prints without mapping Qt. `RunHeadless` gains the version answer, and its signature changes everywhere it is called. The `unistd.h` and `cstring` includes here become unnecessary.

Tests should pin down several things. `ExecutableFolder` should end with a slash and return empty rather than a truncated path. `RaiseOpenFileLimit` should never return less than the soft limit that was in force before. `--headless --port N` should reach option parsing with `--headless` already stripped. A leading `--help` or `--version` should return without touching the window module.